The browser test fixture still refers to the core and the two browser windows by their old names: MainCore, TForm1 and TForm9. The project has renamed these types to descriptive names and moved the core header out of shell. The fixture header must follow so the browser tests compile.

The fixture header includes shell/MainCore.h. Its core() accessor and its m_core member use MainCore. Its primary() and secondary() return TForm1& and TForm9&, which it takes straight from BrowserWindows. The core now lives in core/CollectorCore.h, and the window types are PrimaryBrowserWindow and SecondaryBrowserWindow. The fixture forwards whatever BrowserWindows hands out, so its return types have to match the ones BrowserWindows declares. Otherwise the references won't bind. The fix is a plain rename. I keep the accessor names core(), primary() and secondary() so that no test body has to change. I leave run() alone because it only passes through m_core->run().

BrowserWindows.h, BrowserWindows.cpp and the fixture's .cpp already use the new names, including JobQueueDb in SetUp. Any browser test that names TForm1, TForm9 or MainCore directly still needs a look. The existing browser tests compiling and passing unchanged is enough to check this. No new test is needed.